Programs that a running program opens through the runtime, such as a document handed to xdg-open, keep running after the run is stopped. Whatever they start in turn, like the viewer that xdg-open launches, is left behind too. On top of that, the periodic reaping of finished programs collects every child of the process, not just the ones it started, so other child processes can lose their exit status. Started programs, and what they start, should end with the run, and reaping should touch only those programs.

Today `spawn` calls posix_spawn or posix_spawnp with no attributes and forgets the pid. `reapStartedPrograms` loops on `waitpid(-1, nullptr, WNOHANG)`, which reaps any exited child of the process. Nothing remembers what was started, so nothing can stop it when the run ends. Even a signal to the started process would miss its descendants: xdg-open typically hands the file to a viewer and may exit at once.

I plan to spawn each program as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Then the whole tree started under it can be stopped as one unit. I register the pid with the shared helper-process list through `addHelperProcess`, which the stop path probably uses to signal the groups; I still need to check that it targets the group and not just the pid. I also keep a local `startedPrograms` list. Reaping waits on each listed pid with WNOHANG and drops entries where waitpid returns nonzero. That covers both a reaped exit and -1, for example ECHILD, so dead entries cannot pile up. Reaping then calls `forgetEndedHelperProcesses` so the shared list stays in step. The attribute object is destroyed on both the success and the failure path, and a failed spawn registers nothing.

A test should start a program that itself launches a long-running child, stop the run, and check that both are gone. A second test should check that `reapStartedPrograms` leaves an unrelated child's exit status for its own waiter.